Loading a very large playlist (hundreds of thousands or a million entries) costs far too much memory. Every item's title, location and "why it has no length" reason is kept as separate strings, and the same few problem reasons are copied into every unmeasured item. On top of that, a whole file's entries are read and measured before the playlist is registered at all. The program should hold such a playlist for little more than the size of its text, and bring items back as they are read. Listings of titles, locations, lengths and problems must stay the same.

Today each `known_playlist` holds a `std::vector<item_details>`, so every item carries three `std::string` members: title, location and problem. For a million entries that means three string objects per item, each with its own heap allocation once it grows past the small-string buffer. The problem string is the worst case, because a reason such as "is not a local file, so it is not measured" is repeated word for word across every remote entry without a stated length. `restore_playlist` also takes a complete `new_items` vector, so the session has to build the whole list in memory, the loaded file included, before handing it over.

I want to store each playlist's titles and locations end to end in one `std::string texts`. Each item keeps only a small record with the offset and size of its title and its location, plus a number for its problem. Problems go in a single table owned by the player, `m_problems`, with an `unordered_map` from reason text to index so each reason is stored once. Slot 0 is reserved for the empty string, which means "no problem". Clearing a problem in `modify_item` then becomes setting the index to 0. One private helper, `kept`, appends an item's texts to its playlist's block, looks up or adds its problem, and returns the record. `add_items`, `replace_item` and restoring all go through it.

Offsets are `uint32_t` to keep the record small, so I check that the block plus the new title and location stays within `UINT32_MAX` and throw `std::length_error` otherwise. Neither truncating silently nor widening every record is acceptable. Problem indices are 32-bit as well, but the number of distinct reasons is tiny. I considered interning titles and locations too, but they are mostly unique, so interning them would only add hashing cost.

`details()` can no longer return a reference, because nothing stores an `item_details` any more. It returns one by value, built with `substr` and the problem table. The header declaration has to change with it, and `item_rows` takes a copy instead of binding a reference. `replace_item` leaves the old text in the block as dead bytes. Replacement is rare, so I accept that waste rather than compacting. Removing items should likewise leave the block alone, though I should check `remove_items` still only erases records.

Restoring is split into `restore_playlist(name, source)` and `restore_item(playlist, item)`, so the session can feed entries one at a time while reading. The session gains a per-playlist restoring helper that creates the playlist on its first entry or when it finishes. Because the total may then be unknown, it reports progress with a total of 0, and the terminal progress printer needs to show a bare count in that case. The loading code calls a new `run.load_playlist(path)` instead of reading the file and then adding it. One behaviour differs: the old code dropped a half-measured playlist when a stop was requested, and I need to check how the streaming path handles a stop.

Tests should confirm that `details()` returns exactly what was added, for several items in one playlist, after a replace, and after `modify_item` clears a problem to the empty string. They should check that two items with the same problem give the same text back, and that a playlist that is created empty and then added to works. The listing rows must match what they were before. A progress test with an unknown total would also be useful.